In the import list, clicking a column header for the first time sometimes sorts it descending, just because the previously sorted column was left descending. A newly chosen column should always start in ascending order. Clicking the same column again should still reverse it.

Today `Importliste::headerData` answers only `Qt::DisplayRole` for horizontal sections in range and returns nothing for every other role. When the user clicks a column that is not the sorted one, the header view looks for `Qt::InitialSortOrderRole` to choose the starting order. If it gets nothing, it probably falls back to the order the previous column had. So after one column is flipped to descending, the next column also opens descending, and that looks arbitrary.

I'll keep the check for orientation and range as the first guard. Then I'll return `Qt::AscendingOrder` as an int for `InitialSortOrderRole` on every column, and keep `DisplayRole` returning the titles as before. Doing this in the model covers every click, and nothing in the view needs to track the previous order. The frmImport view resets sorting with indicator -1 and ascending, which still fits. A test should pin down three things. A second click on the same column still toggles the order. After a descending sort, a first click on a different column gives ascending. Vertical headers and out-of-range sections still return an empty value.